When several servers share the device inventory, none of them leaves a record that it is running. The others and the web view cannot see which servers are alive or what their last pass did. Each server should record itself after every completed pass. It should stop counting as present once it shuts down or its passes keep failing. The web view should list the inventory's servers.

Right now PingDevices ends by building ServerFigures from FWeb, filling in the pass results and handing them to the web view. After that it re-shows the stopped status if a stop came in during the pass. Nothing is written to the database about this server. I will move the figures step into passFigures and give the form a ServerPresence member. LoadSettings configures it from the ini file name, the site names and the alert digest, and the destructor tells it to leave before the connection closes.

PingDevices needs to know whether the pass ran its course. I set a flag after FPass.run; if it never gets set, the row is not refreshed, so a server that cannot work goes quiet for the others. The write is also skipped on a stop, on closing, or when the connection is already closed. listServer first checks that the connection still answers, and treats a failed write on a dead connection as lost. It shows any news and puts the server roll into the web figures. The stopped status still has the last word. Tests should cover a failed pass, a stopped pass, and a connection that drops after the pass.